The pattern-database search spends too much time looking up distances. Each move re-ranks the pattern that holds the moved tile from scratch. This slows the 4 x 4 search on every node. Lookups should instead be cheap to update incrementally when one tile moves, even if the distance tables grow somewhat. The largest table, of six tiles, may reach about 16 MiB. The builder's bookkeeping for placements whose open cells fall apart should stay small.

Today a Table's distance vector is laid out by rank(), the number of a placement among all 16!/(16-count)! placements. Computing that rank walks all the positions, and the search does it again after every move. The search also deduplicates shared patterns across partitions so that a rank is worked out only once per move. I want a layout where moving one tile changes the key in one place. So I index the table by placing positions[i] as base-16 digit i, packed four bits each. A move then swaps one nibble, and the search can add a precomputed per-cell difference instead of ranking afresh.

The cost is that entries whose digits repeat a cell are never placements and stay unused at 0xFF. The six-tile table grows from about 5.5 MiB to 16 MiB, and I judge that acceptable. I keep rank() because the builder's per-region reached array is sized by the placement count, and those entries are few. Only the seen bits and distance writes move to index(). The Table comment changes to say the distance vector goes by index(). The builder sizes distance as 1 << (4 * count). A test should check that distances read through index() match the old rank-based ones for every real placement.